The same keyed $25.00 US sale on Ann Holloway's Visa for merchant 59999 is built by hand in several test fixtures, including MoneyTableCellTest and MoneyStateTest. The copies can drift apart. Each fixture should share one definition of that sale instead of keeping its own.

Right now MoneyTableCellTest::Sale() builds its sale by starting from StoredSale::Us(kId) and chaining AnnHollowaysVisa, Patient("Ann Holloway"), Kind(kSale), Keyed, Amount(2500) and Merchant(59999). MoneyStateTest::Sale(linked) has exactly the same chain. If one copy changes, say the amount or the merchant, the two suites stop agreeing on what the "default sale" is and nothing flags it. I'm moving the chain into a static factory on StoredSale itself, KeyedUsSale(linked), so each fixture's Sale() becomes a one-line call. The factory takes the linked id rather than fixing kId, because MoneyStateTest passes varying ids. Charged() keeps calling Sale() and layers the authorization on top, so it needs no change. Other fixtures probably build the same sale too, and they still need a look. No new behavior is being tested here, so the existing suites passing unchanged is the check that the shared sale matches what each one built before.